There is no way to cut well-formed UTF-8 text down to its first few user-perceived characters. A cut by byte or code point count can split an accented letter or an emoji sequence in two, and the result shows up broken. The wanted helper takes text and a count and returns the leading part that holds that many grapheme clusters, or the whole text if it holds no more. It must never end mid-cluster or mid-code point. Its work and the amount of text it reads must stay bounded even for very long or hostile input, such as a letter followed by endless combining marks.

Today the unicode_text helpers convert between UTF-8 and ICU's UnicodeString, check that UTF-8 is well formed, and classify white space. Nothing segments text into grapheme clusters, so any caller that shortens text has to cut on bytes and risks splitting a character. The obvious route with the existing code is to run utf16() over the whole text and iterate that. It copies the entire input however long it is, which defeats the point of bounding it. Instead I open a UText directly over the UTF-8 bytes with utext_openUTF8 and attach a UBRK_CHARACTER break iterator. I only expose a window of about count × 64 bytes, which is twice the longest emoji sequences, to keep the work bounded.

The edge cases drive most of the code. If the text has no more bytes than count, it cannot have more characters, so I return it whole. I only multiply count by 64 when count is below size / 64, so the product cannot overflow. I also clamp the window to INT32_MAX because ICU offsets are int32_t, and pull it back to a code point start so the UText never ends mid-sequence. A break found exactly at the window's end while more text follows may be false, since the cluster could continue past the window. In that case I step back with ubrk_preceding. If there is no earlier boundary, as with one letter followed by endless marks, I keep the cut at the window, which is the last code point that fits. If ICU fails, I fall back to the code point boundary at count bytes, which cannot hold more than count characters.

The header needs the declaration and a comment stating the 64-byte-per-character bound. ubrk.h and utext.h need to be included. Tests should cover ASCII, two-byte letters, ZWJ emoji and flags kept whole, a count of zero giving empty text, text shorter than the count returned unchanged, and a combining-mark flood cut on a code point boundary within the window.